Material icons keep the colour they were given when created. After the app switches between light and dark, they stay in the old theme's colours and can become hard to see. Icons should be drawn in a colour that matches the theme in force at paint time, so they stay readable after every switch.

Today MaterialIcons::icon takes a QColor and stores it in GlyphIconEngine. MaterialIconLabel keeps a color_ and paints it, falling back to the palette's window text. A caller that passes a scheme colour freezes that colour at creation time. The palette fallback follows the theme, but only for plain text colour, not for primary, error and the like. Re-colouring every icon on a theme switch would mean tracking them all. So instead I let callers name what the icon stands for, an IconRole. The engine or label then resolves it through iconColor(AppTheme::current().scheme, role) each time it paints. The header needs to include the theme header for the enum.

For the label, setColor and setRole clear each other, so the one set last wins. color() becomes a real function that returns what is painted: the role colour, else the explicit colour, else the palette fallback. paintEvent uses it. clone() in the engine has to carry the role along. A test should switch light, dark, light and check the label's color() and its rendered ink against onSurfaceVariant. It should also check a role-built icon's pixmap against error each time.